When a header such as a Subject carries a NUL byte inside an encoded word, the decoded text comes out wrong. Depending on GMime, the NUL becomes a "?" or the text stops there, so the rest of the subject is lost. A NUL should be treated like any other control character and read as a space, so the whole subject survives. Words in wide charsets (UTF-16, UTF-32, UCS-2), where zero bytes are normal parts of characters, must decode exactly as they do today.

Right now `decodeHeaderText` runs any value that contains "=?" through `base64WordsAsQWords` and hands the result on for decoding. A NUL inside a Q word appears as "=00". After the base64 rewrite, a NUL inside a base64 word probably appears as "=00" too. Nothing stops that escape from reaching GMime, which either turns it into "?" or ends the string there. The fix belongs at this stage, before GMime sees the bytes. Afterwards the "?" can't be told apart from a real question mark, and a cut-off string can't be recovered.

My plan is a small pass that runs after `base64WordsAsQWords`. It finds each `=?charset?Q?text?=` word, with either case of Q, and skips it if the charset matches utf-16/32 or ucs-2/4, because there a zero byte is half a character. In every other word it rewrites "=00" to "=20", a space. The pass walks the encoded text one escape at a time and jumps past the two hex digits after every "=". Because of that, something like "=3D00" is never misread as an escape. I build the QString with `fromLatin1`, so regex offsets equal byte offsets in the QByteArray. A quick `contains("=00")` check skips all of this for the usual header.

Tests should cover these cases: a Q-encoded subject with "=00" in the middle decodes with a space and keeps its tail. A base64 word holding a NUL behaves the same way. A UTF-16 word with zero bytes decodes as before. "=3D00" stays a literal "=00". A raw "=00" outside any encoded word is left alone. File names built from subjects may also need a look, since they depend on this decoded text.